When the network or the cloud server goes away briefly during an upload run, every job in flight fails with a transport error, an HTTP 5xx or 429, or a -1 from a failed server request. The run then exits with failures, and the user has to rerun the whole command by hand. The wanted outcome is a user-set number of automatic resubmissions (--resubmit N) for transient failures only, with growing pauses between tries. Each retry should be announced on standard error. Only the final outcome of each job should be reported, and a Ctrl-C or a time-out during a pause should end the run cleanly.

Today VXUploadSession::slotUploadFinished hands every final report straight to m_tracker.finishJob. The first failure of a job becomes its reported result, and the tracker marks the job as no longer pending. Nothing distinguishes a server that was away for a few seconds from a missing file. The tracker only keeps a key-to-pending map, so the session cannot even recover the job object it submitted in order to send it again.

I intend to intercept a nonzero code before finishJob runs, and only while the job is still pending. That keeps duplicates and unknown reports on their existing path. A separate retry policy, built in start() from the resubmit count, decides whether a failure is transient and how long to pause. The session stays small, and the classification can be tested on its own. The tracker needs a per-key entry holding the index into m_jobList, the pending flag and a retry count, plus job() and addRetry(). A retry announces itself through notice() using the remote path, the pause in seconds, the error text from VXFormat::errorText, and "retry of max". It then schedules uploadFileByPost through QTimer::singleShot. I deliberately leave the job pending during the pause. That way a stop or the time-out finds it unreported and handles it like any other unfinished job. The timer lambda checks m_bFinished and isPending again so that nothing is resubmitted after the run ends. The command line also needs the option and its help text.

Tests should pin down four cases. A job that keeps failing gets one retry and then one failure report. A job that fails once and then succeeds reports only the success. A SIGINT during the pause exits as interrupted without a second request. A missing local file is never retried.